The message box tests have grown piecemeal and now overlap. The layout unit test asserts every style's button captions and answer codes without clicking anything. The window test and a separate confirmation test each bring up a box and check much the same properties. One test compares screenshot pixels of the icon against an image composed in the test. Meanwhile, Abort and Retry are never actually clicked. I want a leaner suite in which each behaviour is checked once, where the person would meet it. The window checks should cover both a small and a full button row, so that changes fail for one clear reason.

Today the box is exercised from several directions. ScriptedAnswersClickTheRealButtons queues answers and checks the result code for a handful of styles, but no case answers Abort (3) or Retry (4). The layout test file has ButtonSetsByStyle, which reads captions and result codes straight off the computed geometry. WindowAppliesTheLayout shows a style 6+32 box and checks title, topmost, modality, close box, ownership, button rects, frame and icon pixmap. ConfirmationShowsTheQuestionIconAndTwoButtons shows a style 36 box and checks captions, fonts and the close box. It then paints question.png over a window-coloured square with QPainter and counts screenshot pixels that differ by more than 6. Separately there are tests that recorded messages carry their caption and style, and that four 32×32 icons ship and differ.

The problem is mostly duplication plus one brittle assertion. The pixel comparison depends on how the window system composites the label, not on anything the box decides. The box's real contract is that the label holds the right pixmap and stands where the layout puts it. Captions and answers checked on the geometry struct prove nothing about the buttons the person clicks. That belongs in the box tests, which already click real buttons.

I'll fold the two window tests into one table-driven WindowAppliesTheLayout with two cases. Style 36 gives two buttons and no close box. Style 38 gives five buttons and keeps its close box. Each case waits for the frame to reach the layout size, saves a screenshot under the case name, and collects everything. It clicks button 2, so the answer is 7 for style 36 and 8 for the other. The screenshot stays for human review via DIDEV_SCREENSHOT_DIR, but nothing is asserted on its pixels. I replace the pixel check with two assertions: the icon label's geometry equals pixelsOf(layout.iconRect), and its pixmap equals question.png. The old centring check used buttons[2], which only works with five buttons. I'll instead measure the midpoint from the first button's left edge to the last button's right edge plus one, against formWidth/2/15, within a pixel. That works for any count. Button fonts must match the message text's font for every visible button.

In the layout unit test, ButtonSetsByStyle goes. Its two interesting rows move into ButtonRowsAreCentred as count-and-position cases: style 7 falls back to a single OK, and style 36 shows the icon bits leave the buttons alone. A comment will say that captions and answers are the box's own concern. ScriptedAnswers gains "Abort" (style 2, answer 3) and "Retry of Retry and Cancel" (style 5, answer 4), so every result code is reached through a real button. With the pixel check gone, QPainter is no longer needed here.

I also intend to drop EveryMessageIsRecordedWithItsCaption and FourIconsAreShippedAndDistinct. Before I do, I need to confirm elsewhere that message recording with caption and style is still covered. I also need to check that the other three icons are reached by some test, since the window test only compares question.png.

Edge cases: the loop must reset every captured variable per case. closeBox starts as the opposite of the expected value, so a callback that never runs cannot pass by accident. Tie messages to c.name where a failure would otherwise be ambiguous. Also make sure the frame wait still tolerates a window manager that frames late.